Reaching into nested actions is verbose and reinvented in every file. To test "is this a view → yoyo → scroll → data-entry-is-presented action?" the haptic feedback middleware, the app middlewares, the notifications code and the reducer each write their own chain of caseOf and std::get_if calls, with null checks and variant casts. Each has its own local helpers. One shared way to match a path of action cases in a single expression is wanted, so the middlewares read plainly and stop duplicating this plumbing.

Right now the haptic middleware has two helpers. isChangedPhase takes the AppAction::DragGesture case, then does std::get_if for DragGestureAction::Phase. scrollDataEntryIsPresented walks four levels: View, Yoyo, Scroll, DataEntryIsPresented. It null-checks at each step and returns a pointer to the bool. Other files do the same thing their own way: caseIn, viewOf, settingsOf and friends in the app middlewares; as and userCase in the notifications code; static_cast to the variant plus get_if in the reducer. The idea is the same every time, but each copy is written slightly differently.

I want one variadic caseAt that follows a path of cases. It descends through each case's action member and returns a pointer to the last case, or null if any step fails to match. It sits in core/Action.hpp next to caseOf. I'd rather not add more per-file named accessors like yoyoOf or scrollDataEntryIsPresented, because every new nesting depth would need yet another helper.

With caseAt, the haptic code compares scroll->dataEntryIsPresented directly instead of dereferencing a bool pointer, so the local helper can go. The behaviour should stay exactly the same. Feedback fires only when the value differs from service->flag(), and a non-matching action at any level yields null.

The reducer's one-level lookups can use caseOf once caseOf accepts those action types. That needs checking in the header. The notifications code's user-action lookups go through a plain `user` member instead of `action`, so a path helper probably can't reach that step; I'll check before replacing them.

Tests should cover several cases:
- a full match at four levels returns the leaf;
- a mismatch at the first level and at an intermediate level both return null;
- the haptic middleware triggers generic feedback only when the flag changes.